The font and shadow colours of the transparent formatted label can be changed, but nothing tells anyone when they change. Property bindings and watchers need a change notification for each colour. Setting a colour to its present value should neither repaint nor notify.

Today TKeldFmtLabel declares FontColor and ShadowColor as Q_PROPERTYs with READ and WRITE only. Code that wants to follow a colour, such as a binding, an inspector or a form that mirrors the label's look, has no signal to connect to. The same gap runs across the framework's painted widgets and forms, so I am giving the label the same treatment as the title bar and the forms. Each colour gets its own change signal, fontColorChanged and shadowColorChanged, both carrying the TColor, and each is tied to its property with NOTIFY. The class comment says that a setter repaints and emits only when the value really changes.

The QString overloads already go through StringToColor into the TColor setters. So the compare, repaint and emit logic lives once, in the TColor setFontColor and setShadowColor in the source file, and that still needs to be written there. A test should check that each signal fires exactly once, with the new value, when the colour changes. It should also check that setting the same colour, including through the string overload, emits nothing.